The helper that formats numbers the way the program writes them (decimal comma, no thousands separator) can only be used from inside this database query source file. Other parts of the program need the same formatting, so it should be usable outside this file, keeping the output identical.

Today numberText sits inside the anonymous namespace together with scaled. It renders a double with 'g' and 15 significant digits, then swaps every '.' for ','. That gives it internal linkage, so no other translation unit can call it. Another file that wants the same text would have to copy the function, and the copies could drift apart. The fix is to close the anonymous namespace right after scaled and define numberText after it, at file scope, so it gets external linkage. Its body stays as it is. scaled stays private. I drop the comment above it. The stray blank line after Query::close goes too.

For other files to call it, a header needs a matching declaration. Which header that should be still needs a look, and the new global name must not clash with any existing numberText. A test should pin the output: 1.5 gives "1,5", and a large integer-valued number comes out without thousands separators.